The kilometre tests leave several behaviours of the overstep detectors unpinned. Nothing checks that deviations waiting for two different, not-yet-opened kilometres each land in their own kilometre. Nothing covers K100's degree and speed band, or the exact counts at which K60 and W10 start making a record. Nothing covers which types, sides and values sort into the summary lists. When a table-driven case fails, the output is three separate trace lines that are hard to read. I want these behaviours covered, with one readable description per failing case, so regressions get caught.

The current tests check a single deviation waiting for its kilometre to span frames, and that case ends with `kms[1]->GetOverstepCount()` being 1. They never mix deviations for several future kilometres. I want a case where a processor built with `EXPAND_VISIBLE_RANGE` set to "Нет" takes deviations for kilometres 2 and 3, with the kilometre-3 ones on both sides of the kilometre-2 one. Frames at 1000 and 1001 then open kilometre 2 and leave two pending. Frames at 2000 and 2001 leave none. Three kilometres should drain, with one overstep on the second and two on the third. That pins down that waiting deviations are routed by kilometre and not by the order they arrived in.

K60 and W10 already have candidate tables. K100 has none. From its intent, K100 takes degree-2 deviations of any type over 60 and up to 140 km/h. I can reuse the `Candidate` struct with a "many alike" variant: put 101 identical deviations and expect one record or none. That needs no baseline members, which would otherwise have to pass K100's own filter. The table should sit on both edges of each bound: degree 1 and 3 against 2, speeds 60 against 61, and 140 against 141. It should also vary type to show that type doesn't matter. I am reading 101 as "more than 100". That is probably right, but it is worth confirming in the detector.

The thresholds for K60 and W10 deserve their own test. Sixty K60 members should make no record and 61 should make one. Ten W10 members should make none and 11 should make one. This guards against an off-by-one between "at least" and "more than". I reuse the member types the existing tests already rely on: type 13 degree 2 for K60, and type 2 degree 3 for W10.

For diagnostics, the existing tests stack three `SCOPED_TRACE` calls for type, degree and speeds, which reads badly. A small `Describe(const Candidate&)` that formats type, degree and `speeds.ToShortString()` as one wide string, streamed into the `EXPECT_EQ`, is simpler. The new K100 test can use it as well. gtest should accept a `std::wstring` streamed into its message. I'll drop the scoped traces from the W10 and D3 tests and add the description there instead.

The summary detector also needs a table. `VSummaryOverstepDetector` takes a canting flag. The canting band seems to cover types 10039 through 10042 and the NPK band 10076 through 10079. I'll test each end of each band and one type just outside. I'll also check that an NPK type fed to the canting detector is ignored. Lists seem to be split by side and by whether the value is above 5. So the cases are 5 against 4 sharing one summary, 5.01 against 5 making two, left against right in either band making two, and high against low on one side making two. A last case pairs side 0 with side 1 and expects one summary, which records that a sideless deviation joins the right-hand list. I'll confirm this against the detector before asserting it. I step x by 10 from 1010 so the members sit apart inside one kilometre, and I use the `Canting` helper for type, side, value and position.

After each summary case I'll flush a second time and expect nothing. This pins down that `Flush` empties the lists and doesn't emit them again. Every case carries its name in the failure message. No production code has to change for this. Only helpers like `Canting`, `Deviation` and `DrainAfterFlush` need to exist with the signatures used here, and I still need to check that.